The test fixtures and helper classes name their member variables with a trailing underscore (saved_, data_, dir_, folder_, old_ and the like). That clashes with the member naming used elsewhere in the project, where members carry an m_ prefix followed by a capital letter. The test code should follow the same convention, so that reading a fixture feels like reading the rest of the codebase and new tests copy the right style. Behaviour must not change. Every test should set up, run and clean up exactly as it does today.

The preference-file fixture keeps three members, among them a QTemporaryDir called data_ and a QByteArray called saved_. SetUp stores the current XDG_DATA_HOME in saved_ and points the variable at data_'s "share" subfolder. TearDown puts the saved value back. The path() helper and two tests also reach into data_: the first-start test checks that the share folder does not exist yet, and the test for a folder that cannot be made builds a blocker file inside it. There is nothing wrong with how any of this runs. The only problem is the naming: a trailing underscore instead of the m_ prefix the project otherwise uses.

I'll rename them to m_Data and m_Saved and change every use in the file. That means SetUp, TearDown, path(), the member declarations, and the two TEST_F bodies that refer to data_ directly. The other members stay as they are. prompts is a plain fixture member the tests use like a public field, and it has no underscore. The same goes for public fields such as painted in the paint watcher elsewhere. I'm only touching names that use the underscore style, which keeps the change narrow. I could add a clang-tidy naming rule to enforce the convention, but that would reach far beyond these tests, so a hand rename is the smaller step.

The same convention applies in the other test sources. The data-files fixture's dir_ becomes m_Dir. In the shared support helpers, ReadOnlyFolder's folder_ and immutable_ become m_Folder and m_Immutable, and FullDisk's old_ and oldHandler_ become m_Old and m_OldHandler. The benchmark's PaintWatch and Bench classes get the same treatment. Since all of these are private or fixture-protected members, nothing outside their own class should depend on the names. Still, I'll grep for any leftover trailing-underscore member in the test tree so that a stray reference doesn't break the build.

No new test is needed, because behaviour stays the same. What matters is that the suite compiles and every existing test still passes. In particular, the XDG_DATA_HOME save-and-restore must still run on teardown, and the tests that rely on a temporary folder must still find it empty at the start.